On C libraries older than 2.34, pthread_condattr_setclock lives in libpthread, which the standalone programs using the store run code do not load. The programs should not depend on it. The library's turn must still time its waits on CLOCK_MONOTONIC.

Today run_turn_init and run_turn_destroy are defined in the store run source, next to run_open and enter. They are called from the library's load() constructor, its unload() destructor, and the StoreRun test. Because the condattr calls sit in a unit the programs also link, the programs probably pick up references into libpthread on older C libraries. Alone in their process, they never need a monotonic turn. So I remove both functions and have each owner of a RunTurn set `freed` up itself. The header comment moves onto RunTurn and explains why the owner does it rather than the run. I could try weak symbols or lazy lookup instead, but that is more machinery than a few lines inlined in load() and unload().

One edge case has to stay: if setclock is refused, `freed` keeps PTHREAD_COND_INITIALIZER. Deadlines then lie in the wall clock's past, and a run that finds the turn taken gives up at once. load() still bails out if condattr_init fails. The test inlines the same setup with ASSERT_EQ on init and setclock, then destroys `freed` at the end. It should still pin down that the turn passes on once the holder frees it, leaving taken and turn_held false.